Resource link titles in the resources list don't display properly when their text is in a right-to-left script such as Arabic or Hebrew. They are laid out in the window's direction, so alignment and punctuation come out wrong. Each entry should follow its own text's direction, as in the other lists.

Right now resourcesTableView gets a ResourceLinkTableModel and no delegate of its own. Qt's default styled delegate therefore paints every cell using the view's layout direction. That explains the bug: an RTL title sitting in an LTR window is probably aligned to the left, and the surrounding neutral characters such as punctuation and digits get reordered against the wrong base direction. I could return an alignment from the model's TextAlignmentRole, but that only moves the text around. It does not change the base direction used for bidi layout, and every model would need the same fix. A single delegate that works out each cell's direction from its text is better. I am also applying it to the news, recent-conversation, contacts, chat-queue and messages views, so all the lists behave the same way.

Here I set the delegate on the whole view, not per column. In the messages window it goes only on columns 0 and 1. I parent the delegate to resourcesTableView so it is destroyed together with the view. I still need to check the edge cases: empty strings, text made up only of neutral characters (which should keep the view's direction), and whether selection highlighting and elision still look right in both directions. A test should render one LTR title and one RTL title in the same view. It should confirm that each one is aligned and laid out in its own direction, and that LTR rows look the same as they do now.